When the saver's window cannot be created, RunSaverWindow returns 0, the same value as a normal run. A failed start therefore looks like success to whatever launched the saver. It should report a distinct failure result, and a test should hold that in place.

Today RunSaverWindow starts result at 0 and only changes it inside the branch where CreateWindowExA returned a window. If creation fails, the function falls through with 0. The header comment says "the quit code, or 0", so a missing window cannot be told apart from a clean exit or the case where a full-screen saver already runs. I'll start result at -1 instead, so only a real window and message loop can replace it with the quit code. The already-running path stays 0. I'll rewrite the header comment to list all three outcomes.

To test it, I need window creation to fail reliably. I'll register a plain class under saverClassName first so the saver's own registration fails. Then I set hostInstance, make an owner window, and expect RunSaverWindow(owner) to return -1. Afterwards I destroy the owner and unregister the class so the HostRules tests that follow still work.